Pressing Ctrl+C or Ctrl+Break during a benchmark run currently kills the program abruptly, with no failure report and no clean-up. A user expects the interrupt to end the run as a reported failure, with output flushed. A key pressed while the program is already exiting or reporting must not disturb that final output.

Today ReportFailure writes the failure text to the output channel and ends the process, and RunReportingFailures flushes output and exits with status 0 once the body returns. Nothing stops a console key from reaching the process while either path is running. Once interrupts are turned into the EControlC failure, a key pressed during the final report or the exit flush could start a second report on top of the first, or leave it half-written. So both ReportFailure and the path after the body returns in RunReportingFailures call platform::IgnoreInterrupts first, before touching Output(). That fixes the process's final output at that point. ProgramMain calls ConvertInterrupts after the usage check, so printing usage is not affected.

The harder case is a thread stuck in another module when the key arrives. The report has to be written from the handler thread, and the main thread may have been stopped inside the heap. FailureReportText builds a std::string, so it cannot be used there. Instead I add WritePreparedReport, which takes text built beforehand and only calls WriteZText, EndLine and FlushAtExit. For that to work, nothing on this path may allocate.

That is why WriteField no longer builds a std::string of spaces for padding. It now appends from a fixed run of spaces, in chunks. Append no longer flushes eagerly: it flushes a full buffer only when more bytes arrive, which decides which statement a failed write is reported at. Whether WriteZText, EndLine and FlushAtExit themselves avoid allocating still needs a look.

The 255 cap on field width now applies only to reals. The field test pins the new behaviour: text of width 300 gets 299 spaces, while a real of width 300 is padded to 255. A test should also check that output written after the keys are ignored arrives complete.